A numbering run that is cut off part-way, by a crash or by the program being told to close, can leave files under temporary or half-applied names. Nothing records what the run meant to do, so the next start cannot put them back, and a finished run cannot be undone later. Numbering should be able to keep a durable record of each run's plan before touching any file, and mark it finished once the run is done or fully undone. A run that cannot write that record should not start. Closing the program mid-run should stop the run cleanly and undo it.

Today `NumberingRun` plans the batch, renames every file to a temporary name in `ZmieniajRozszerzenia`, then to its final name in `Go`, and on a rename failure `rollBack` puts files back and records any it could not as misplaced. The only record of the plan is in memory. Between the phases it calls `letEventsRun`, which just pumps events, so the program can be asked to close mid-run and the run has no way to notice. If the process dies, the folder is left half-renamed and nobody knows the original names.

I want an optional `JournalStore*` passed to the constructor, defaulting to null so existing callers keep their behaviour. Right after `plan()`, and still inside the first try block, I begin a batch with `journalPlan()`, which copies the kind, folder path and id, and each file's id, original, temporary and final name from `files_`. Because this sits in the block that ends in `reReadAndThrow`, a journal that cannot be written stops the run before any rename, which is what the class comment will promise. The conversion pass gets the same optional journal in its own signature.

Finishing is the subtle part. The journal must never claim a run is done before the names are actually on the disk, so `finishJournal` calls `folder_->sync()` first and only then `journal_->finish`. On success I finish with `BatchOutcome::Done` and the file count. A failure there changes nothing on the disk, but the list should still be re-read, so I hold the error in an optional, run `KońcoweOpcje`, and throw it afterwards. In `rollBack` I finish with `RolledBack` only when `error.misplaced()` is empty. A run that left files under other names must stay unfinished so the next start offers to restore them. If finishing fails there, I fold the failure in with `withLaterFailure` rather than losing the original error.

For stopping, I add a `StopRequest` set through `setStopRequest`, and a `pause()` that pumps events and then throws `RunError(err::Interrupted, …)` when the request says yes. It replaces `letEventsRun` at the three pause points: in `ObliczOstatniNumer`, after the temporary renames, and in `Go` before the final rename loop. The pauses after renames have started probably fall inside the block that calls `rollBack`, so an interrupt there undoes the run like any other failure. The one in `ObliczOstatniNumer` may come before the journal is begun, depending on where it is called from; that needs a look, but either way nothing has been renamed yet. There is no pause after the last rename, so once the final loop starts the run completes. `err::Interrupted` needs a number and a Polish text in the error table.

A rejected alternative is finishing the journal only after the final `KońcoweOpcje`. Re-reading the list has nothing to do with the disk state, and the journal should be closed as soon as the names are durable.

Tests should cover several cases. The in-memory disk gets an `onSync` hook, so a test can check the journal is not yet finished when sync runs. A failing journal begin should leave `renameCalls` at zero. A stop request at each pause should roll back and throw Interrupted with the batch marked rolled back. A rollback with misplaced files should leave the batch open. A finish failure after success should still re-read the list before throwing.